A user file system's read callback can run game code that closes the very file it is reading for, either by removing its own file system or by closing the file directly, and then opens another file. That new file may be given the same record. Today the read that is still in progress can carry on as if the record were still its own, touching the new file's state. The read should end with only what the closed file delivered, and the newly opened file must start clean: not at end of file, and reading all of its own contents. This applies to text reads, binary reads, single characters and lines.

A read on a file served by a user file system calls the driver's read callback, and game code can run inside that callback. When the read path comes back from the callback, it probably goes on using the same record pointer. It updates the buffer, the position and the end-of-file state, and in text mode it also converts line endings. Nothing checks whether the record still belongs to the same opening. If the callback closed the file and opened another one into that slot, the record is already in use again. Its fileUsed flag is set and its path and access fields may well match, so the pointer alone cannot tell the two openings apart.

The existing guard for a removed file system makes the record point at a never-active file system, so that driver calls fail with error 9. That covers calls made later on a record orphaned by removal. It does not help when the record has been taken over by a new file before the interrupted read resumes. I will give each record a new number every time it is taken. It goes in a uint32_t opening field, drawn from openingCounter in the globals. Each read path saves this number before calling the driver and compares it after. If the number differs, the read returns what it has without writing to the record or to the file's error state. Comparing fields such as pathHash is not reliable, because the same path can be reopened into the same slot.

The removal case and the direct close differ in what the read reports. When the file system is removed under the read, the read delivers nothing and the last error is TOV_FILE_ERROR_SYSTEM. When the callback closes the file itself and still returns the bytes it was asked for, the caller gets those bytes and nothing else. The number has to be checked on every path that reaches the driver: tovFileRead in both text and binary mode, tovFileGetChar, and tovFileReadString. Each one probably needs its own check, and the text-mode refill in particular still needs a look. Wraparound of a 32-bit counter is not a practical concern here.

The test has to force reuse of the record. It resets fileCounter to 0 so the first open lands on TOV_HANDLE_FILE_BASE, then fills all the other kGameFileCount - 1 records so the next open has to take that same record. For the removal case it uses Archive::removeIn with "read" and an afterRemoval hook. For the direct close it uses a read callback that closes `reading`, opens other.txt and fills the destination with 'x'. For each of the four calls and both ways of closing, the test checks what was delivered and that the next file got the same record. It then checks that this file is not at end of file and reads back "other\nfile", which confirms the text conversion ran on fresh state. Finally it closes every file and removes all callbacks between cases.